Several test sources no longer match the project's formatter style. Trailing comments in a case table are aligned to the wrong column. A short table of cases puts one entry on each line where the formatter would pack them. Some range-for headers run past the column limit. The constructor in another file is also laid out differently from the rest of the code. Running the formatter over these files should produce no changes, so the formatting check passes and real edits are not buried in whitespace noise.

The Editors tests have three places where the layout differs from what the formatter emits, and the code itself is correct. In ZoneRemovalAndTheSelectionThatFollows, the case `{3, std::nullopt, {0, 1, 2}, 0}` is the longest entry. Its trailing comment sits two columns further right than the comments on `{1, 0, {0}, 0}` and `{3, 7, {0, 1, 2}, 2}`. The formatter aligns all three comments to one column, so the two shorter entries need two more spaces. In ButtonsAndAnalysisFollowTheCasesOfTheProject, the five Case initialisers sit one per line. The formatter bin-packs them into columns, three on the first row and two on the second, with padding after the first column. In ZonePanelLocks, the range-for over an inline brace list of four Case values exceeds the column limit. It has to break after the colon, with the list indented under `for (`.

I am not reshaping these tables by hand to a taste of my own. Whatever I write must be exactly what the formatter produces, or the check will keep flagging these lines. The simplest route is to run the formatter and accept its output. Other test files probably need the same treatment: a long case vector split one per line, a long EXPECT_EQ wrapped, a `for` header broken after the colon. The LpsLevel constructor also needs its initialiser list and braces on separate lines. These should go in the same pass.

Behaviour does not change at all. Every case's values and order stay as they are, and the SCOPED_TRACE messages are untouched. The existing tests are the check: they should still pass, and a formatter dry run over these files should report nothing.